The call-out scenario in the X11 test driver only checks one case. It holds the right button on bar 1 of the upper chart, in the left half of the plot, and expects the box to open to the right of the cursor. Nothing checks that the box flips to the left when the cursor is right of the plot's middle. Nothing checks that the lower chart, which selects nothing, still shows values on a right-button hold either. The scenario should cover both charts and both opening directions, so that a regression in either one is caught.

Today Callout takes the started screen and holds button 3 at bar 1 of the upper chart. It checks a red pointer pixel at cursor.x + 1, cursor.y - 2 and a black box edge directly above the cursor. It checks a band of tooltip-coloured pixels from x + 8 to x + 39 on the two rows above, and that the pixel three to the left is unchanged. After the release it waits up to five seconds for the screen to match the picture from before. Every offset is hard-wired to the box opening rightward, so the test can only describe the left-half case.

I want the same checks for a cursor in the right half, where the box should open to the left. I also want them on the lower chart. The header comment says the call-out appears on "a bar", but only the upper one is exercised. Copying the body would duplicate twenty lines. Instead I'm pulling it into CheckCallout(session, before, cursor, side), where side is +1 or -1. Each horizontal offset gets multiplied by side: the pointer at x + side, the tooltip band at x + side·d for d from 8 to 39, and the "behind" pixel at x − side·3. The vertical offsets and the black edge on the cursor's own column don't depend on direction, so they stay as they are. The failure message for the behind pixel becomes "reaches to the wrong side" so it reads correctly both ways.

The lower chart needs a point that is surely right of its middle. Phase 1 shows nine bars there with slots of about 22.56 pixels, so bar 7 is hit from x 206 to 225. The plot's middle column works out to 69 + 203 div 2 = 170. Picking x = 215 lands near the centre of bar 7's hit range and well past 170, so small rounding in layout won't move it. I'm taking y = 150 inside that plot. I'll put this derivation in the comment above Callout so the magic 215 can be checked later. The lower-chart point has to be given through At with kLower rather than a named constant like kUpperBar1X, unless I add one. A literal with the reasoning next to it is fine here.

Both checks share the same before image. That works only if the first call leaves the screen exactly as it was. The helper already waits for the screen to return to before after the release and fails otherwise. So the second call starts from a clean screen, or the first call has already reported the leftover. Moving the pointer to the lower chart between calls must not change the picture by itself. I assume hovering without buttons draws nothing, which the existing single-case test already relies on.

The tooltip band has to fit on screen to the left: 215 − 39 is well inside the window, so no clipping occurs. The header's scenario description also needs updating. It should say either chart, the side away from the plot's middle, and that the release removes the call-out.

The test should pin down the red pointer's position relative to the cursor, the box's extent on the expected side, and nothing drawn on the opposite side. It should also pin down that the lower chart shows values even though it selects nothing, and that the release fully restores the screen.